Tests that build many windows under the manual run loop get slower as they go. Each window's show, hide and expose events pile up undelivered, so every later post scans a longer queue. Advancing the loop should drain that window-system traffic the way Qt's own loop would, without ever taking input from the host.

Right now ManualRunLoop::advance runs the tasks that are due, calls setNow(limit), and then calls QCoreApplication::sendPostedEvents() when an application instance exists. That only delivers events posted through Qt's posted-event queue, such as layouts. Window-system events are never dispatched: the show, hide and expose that come with every window built. So that queue keeps growing, and each later post scans it. I want advance to behave more like a real turn of Qt's loop. The plain choice is processEvents, but taken bare it would also pull keyboard and mouse input from the host into a deterministic test. Passing QEventLoop::ExcludeUserInputEvents keeps input coming only from the caller, and this needs the QEventLoop include.

processEvents can still run slots or timers that have become ready, so I should probably check that no test depends on those staying undelivered. The instance guard stays. A test should build many windows in a row and check that later advances do not slow down. It should also confirm that host input posted during an advance is not delivered.